The test application helper header does not match the project's formatting style. The access specifiers in the environment class template are not indented, and the macro's line-continuation backslashes are misaligned. The header should be reformatted to pass the formatter check, with no change in behavior.

The header defines ApplicationEnvironment, a gtest Environment template that builds the App in SetUp from a fake argc/argv and resets it in TearDown. It also defines the ZV_TEST_APPLICATION macro, which registers that environment through AddGlobalTestEnvironment. Both work, but their layout doesn't match what the formatter produces. The public and private labels sit at column zero instead of being indented by one space, and the backslash on the macro's first line doesn't line up with the one on the line below it. This probably shows up as a diff whenever someone runs the formatter, or as a failure in a format check.

I'm fixing only whitespace. The one-space access modifier offset and the aligned backslashes are what the formatter config probably expects. I won't touch the members, argv setup or macro expansion. No new test is needed, because the existing tests that use ZV_TEST_APPLICATION should still build and pass unchanged. Other headers may need the same treatment, and I should check them.